When a file cannot be opened, the Windows host gives no specific cause. Users who point the tool at a folder or an unreadable file get only a generic failure. The host should report why the path cannot be opened, such as "is a folder" or the system's reason, so the message is actionable.

On Windows, the host helpers include PathExists, which only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. There is also ReadWholeFile, which clears the buffer and works on the wide path. Nothing lets a caller ask why a path could not be opened before or after trying it. I want a small query that returns an empty string when the path opens and a short reason when it does not. I'll check IsFolder first, because CreateFileW without backup semantics fails on a directory and would give a less clear system message than "is a folder". Otherwise I try a read open through CFileHandle, with read and write sharing so files held open by other writers still count as openable. If that fails, I return Host::SystemReason(LastSystemError()).

The POSIX side probably needs a matching implementation, and callers that report open errors need to use it. Tests should check three things: a folder gives "is a folder", a missing path gives a non-empty system reason, and a readable file gives an empty string.